Views attached to a dataset should follow single-row edits (inserts, posts, deletes) and be told which visible rows those touch, even when a filter or a master link hides some rows. Two gaps worry me before that work starts. If an error escapes while controls are disabled, for example a BeforeScroll handler refusing the scroll during a Locate, the controls must come back on and the views must be told to re-read. A detail dataset must also keep showing the right rows while its master inserts, cancels, edits, posts or deletes. Today none of this is pinned down by tests.

The dataset counts disable and enable calls on its controls. While the count is above zero, observers hear nothing about single rows. When the count returns to zero, they hear "enabled" and then a full DataSetChanged re-read. I want to add a visible-row index so views can be told about one row at a time. That index only works if the disabled and enabled bookkeeping holds on every path out, because a view that hears "disabled" and never hears "enabled" goes stale for good. So before relying on it I want tests that pin down that bookkeeping.

The first case is Locate. It disables controls while it searches and then scrolls to the row it found. If BeforeScroll throws, the caller has to get that error, the controls must not stay disabled, and the cursor must stay on the row it was on (ID 10 after Fill). The view should have heard exactly "disabled", "enabled", "changed". If Locate turns out not to restore the count on that path, it should go through the scope guard and not a paired call.

The second case is the scope guard itself, nested inside another one. Inside the inner scope the dataset moves with Last. After the inner guard ends, ControlsDisabled must still be true because the outer guard still holds. Four ways out matter. The scope ends normally. The scope throws. A view throws from DataSetChanged during the re-read. Or both throw. Whichever way it leaves, the count must already be back at zero before observers are told, so that a throwing view cannot leave the dataset disabled. When only the view fails, its error has to reach the caller. That means the guard's destructor must be allowed to throw, but only when no exception is already unwinding. Otherwise std::terminate would end the program. That check is why the header needs <exception>. When both fail, the scope's own error wins and the view's error is dropped. In every case the view hears the same three events, so I run all four cases through one table-driven test with a test subclass that throws after recording.

The third case is the master link, which I expect becomes a record filter through RecordFilterActive. A cached visible-row index is only right if it is forgotten whenever the master's current row changes. The test walks the master through several steps:
- Next onto B shows lines 20 and 50.
- Insert of a row with no code yet shows only line 40, the line without a unit.
- Cancel returns to B.
- Editing B's code to "a" and posting shows 10 and 30.
- Delete moves the cursor on to C, which has no lines, so the detail is empty.

Each of these steps probably reaches the detail through a different notification, so each one is a place where the index could go stale.

The other half of the work is the header and the benchmarks. The header gains the visible-row queries, ForgetVisibleRows for rows fetched or dropped outside the editing steps, and InsertPos. The benchmarks measure walking every row with a counting view attached, and an insert, post and delete near the top, both with and without a filter. Those show whether following rows costs too much. The filter must be asked once per row after a DataSetChanged, and when no filter is set no index should be built at all.